The main window has no way to bring in spreadsheet workbooks (Excel or OpenLibreOffice). Only data files can be read, and a recent workbook can only be reopened as a data file. Users need to pick a workbook, choose a sheet and import it into the analysis table. Several workbooks should be importable as successive groups. Reopening a recent workbook should go back through the same import path.

The sheet grid class stores cells in a map keyed by a packed integer, with the row in the high 32 bits and the column in the low 32 bits. It exposes `last_row`, `last_column`, `cell_count` and the merged ranges, but nothing that walks the cells. The new workbook import, the sheet chooser and `traiter_feuille` probably need to see every filled cell to map a sheet onto the analysis table. Probing each row and column up to `last_row`/`last_column` would waste work on sparse sheets. So I'm adding a const visitor, `pour_chaque_cellule`. It unpacks each key into a row and a column and hands the text over as a `std::string_view`, which avoids copying strings.

Order is not guaranteed, so callers must not depend on it. The comment says so. A test should fill a few cells, including ones at large row or column indices. It should check that each (row, column, text) triple comes back exactly once with the right values, whatever the order.